The modifier word table in `AX_CSharpParse::IsModifier` and the empty loop body in `SkipMemberPrelude` don't match the project's formatting style. That makes the code ragged to read and shows up as noise whenever the formatter runs. Bring both into line with the style, with no change in behaviour.

The `words` array in `IsModifier` has uneven column padding. The first two rows are padded to their own widths, and the third row, holding "public", "protected", "private" and "internal", doesn't line up with them. The while loop in `SkipMemberPrelude`, which calls `SkipPreludeItem` until it returns false, has its empty body split across two lines. This is probably what the project's formatter would produce differently, so each run touches these spots.

I want to realign the array so every column is padded to its widest entry across all three rows, and collapse the empty body to a single `{}`. Both edits are whitespace only. The set and order of modifier strings stays the same, and so does the loop logic, so no test should change. What's worth checking is that the formatter leaves the file untouched afterwards, and that the existing modifier parsing tests still pass.